The support-table writer keeps its own class for gathering names into one NUL-separated text and handing back 1-based positions. The element trailers already have a name-text builder that does the same job. Two copies of the same encoding can drift apart, and the results texts and their tests depend on the support copy. I want the support tables, the results text list and the tests to use the one builder from the geometry writer. The bytes the support tables write must not change, and an empty name must still be written as position 0 with nothing added to the text.

Today `SupportNameList::add` appends the name and a NUL to `text_` and returns `text_.size() + 1`, taken before the append, as the 1-based position. For an empty string it returns 0 and appends nothing. Every support table goes through `tableBody`. That function creates one `SupportNameList` per table and passes it to each record's fill lambda. The lambdas for the named tables call `seismicFields` or `filePos`, which calls `names.add(name)` and then lets a raw `namePos` from the record override the result. So `filePos` inherits the empty-name rule from `add` without saying so.

The element trailers already have their own name text type, `NameText`, in the geometry writer header. It serves the same purpose. I'd rather have one type that decides how names become positions than keep two that only happen to agree. The plan is for the support header to include `GeometryWriter.h` and drop its own class. `add` and its out-of-line definition go from this file, and every `SupportNameList` in the lambdas, in `tableBody`, in `seismicFields` and in `filePos` becomes `NameText`. The other option is to make the geometry code use `SupportNameList`. I reject it because the trailers are the older, wider user, and the support header is the narrower place to depend from.

The part that needs care is the empty name. I can't assume `NameText::add` returns 0 for "". It probably appends a lone NUL and returns a real position, and I don't want the support bytes to depend on which it does. So `filePos` tests `name.empty()` itself: it yields 0 and never touches the text, then lets the raw position win as before. Doing the check there also makes the rule visible at the one place that turns a record name into a file position. It no longer rests on a side rule inside the builder. Every named table reaches the builder through `filePos`, either directly as weld and mass-force do, or through `seismicFields`. That makes it the right single spot. I need to confirm that `seismicFields` really routes through `filePos` and does not call `add` on its own.

The other users have to follow. The small class that wraps the names and exposes `text()` swaps its member to `NameText`. That only works if `NameText` also offers `text()` returning a `const std::string&`, which I should check. The results fixture in the tests builds its expected texts with `tvw::SupportNameList`, so it moves to `tvw::NameText`. Its strings are all non-empty, so their positions should stay the same as long as `NameText` uses the same 1-based, NUL-terminated layout. I still need to confirm that. The results text wrapper may also pass empty strings straight to `add`. If it does, it loses the old 0-for-empty rule and needs the same guard.

The raw `namePos` override keeps its meaning. When a record carries a position, that value is written, but the name is still appended to the text if it is non-empty. So the text contents don't depend on whether the override is set, just as now.

A test should pin down several things. A named table with a mix of empty and non-empty names writes 0 for the empty ones and adds nothing for them, so later names keep the positions they had before. The first non-empty name sits at position 1. The full body bytes of a couple of tables, for example a spring table and a weld table, come out byte-for-byte as before. The results fixture still decodes its texts correctly with the shared builder.